Marking a song as played, or saving a note edit when the song changes, reads and writes the note file on the main thread. When the notes folder sits on a share that stops answering, every key freezes, quitting hangs, and an edit typed into the notes window is in no file if the program is then killed. Keys should keep answering while a note is slow. The user should be told that the note "does not answer" and that the edit waits in memory until it can be saved. Quitting should not hang on such a note.

Today `Controller::writePlayedDate` saves the plain note, then calls `winNoteF_->updateLastPlayedDate(date)` and handles its returned failure text on the spot. The file is already rewritten by the time `markAsalreadyPlayed` or the thirty-second played timer returns. The controller-marks tests rely on that. They call `readNote(songs.path(), ...)` right after marking, check the `window()->messages` warnings right after the timer, and open the note file with `QFile` right after `markAsalreadyPlayed(false)` in the encoding and line-ends test.

The fix moves note writing off the main thread. A `NoteWriter` object is owned by the controller and handed to both note windows. `updateLastPlayedDate` gets a callback, so a failure, and the refresh of `winNote_`, can arrive after the write finishes rather than only as a return value. That means every test in this file that looks at a note on disk, or at a failure message that comes from a write, is now racing the background write. I make these tests wait for the write rather than add a synchronous test-only path. A synchronous mode would test a code path the program never runs, and it would hide the new ordering, where the failure is reported later by callback.

So before each file read I call the fixture's `written()`, which probably blocks until the writer has nothing pending. The read-after-mark pattern repeats four times, so I wrap it in a small `writtenNote(base)` helper that waits and then calls `readNote`. The `warnings` lambda in the unwritable-note test also needs `written()` before it scans `window()->messages`. If it did not wait, the "told once" check could pass only because the failure has not been reported yet. In the encoding test the wait goes between `markAsalreadyPlayed(false)` and opening `notePath(i)`.

One edge case matters: screen set 0 keeps no date, and `s02` must still read as empty. `written()` has to return promptly when nothing was queued, rather than wait for a write that never comes. The date cases still need checking after the wait: `LastPlayedDate2` stays as it was when a song is un-marked, and screen set 9 gets `LastPlayedDate9`. If `written()` returned too early, these checks would fail at random instead of always, so its exact meaning needs a look.

The controller side also has to change. `saveNotesAtShutdown` has to finish the writer with a bounded wait so the quit goes on. A `noAnswer` signal turns into a "does not answer" message. `winNote_` is refreshed only when it holds no unsaved edit. A separate held-share test should show that keys answer while the note is held, that the title row reports it, and that the typed edit survives the quit.